The platform serial-port code carries a pseudo-terminal class that only the tests use. The tests rely on it to stand in for a GPS receiver and to check line speed and bounded writes. Because it lives in the shipped platform library, production builds pull in `<pty.h>` and openpty for no reason, along with a helper that maps line-speed codes back to baud rates. The pseudo terminal should move into the test support code, and the tests should keep the same behaviour. The platform library should then hold only what the application itself needs.

Today `Platform::PseudoTerminal` sits next to `SerialPort` in the `Platform` namespace. Its constructor calls openpty, marks both descriptors close-on-exec and sets the device side raw with cfmakeraw, then records the slave's name as the path. `write` takes a wait bound. When the bound is non-negative it switches the master to O_NONBLOCK for the duration and polls for POLLOUT before each write. If that poll times out it sets `ErrorTimeout` and gives up, retrying on EINTR and on EAGAIN. `deviceSpeed` reads the slave's input speed and turns it back into a baud figure through `baudOf`, which loops over the known rates through `speedCode`. `close` closes both ends. Nothing in the application calls any of this; the serial-port tests, the NMEA receiver tests and the town guidance test use it as the far end of a line.

The cure is to move the class out of the platform file altogether, not to fence it off with a build flag. A flag would still leave pty code in the library's sources and its link needs. A test-support home puts it beside the other helpers the tests already include. With the class gone, `baudOf` has no caller and goes too, and so does the `<pty.h>` include. `speedCode` stays because `SerialPort::setSpeed` still uses it. It is probably file-local, though, so the test-support copy will need its own rate table for `deviceSpeed`. The declaration in the platform header, probably `platform/SerialPort.h`, has to go as well. Wherever openpty's library gets linked, that link should move from the platform target to the test target; I need to check the build files.

The moved class has to behave as before. The trickiest part is the bounded write: it must not block inside write() when only part of the buffer fits, and it must restore the original file flags on every exit path, including a timeout. Whether the test copy still reports failures through `Platform::setLastError` is something to decide when moving it. The existing tests read `pty.isOpen()`, `devicePath()`, `deviceSpeed()` and the write result, not the error code, but I should check that.

The call sites switch from `Platform::PseudoTerminal` to the test-support type and include its header. The town test then no longer needs `platform/SerialPort.h` at all. For tests, the existing ones are the pin. The port must read what the far end writes, and `deviceSpeed` must report 9600 after `setSpeed(9600)`. A bounded write into a full line must give up while what fitted stays readable. The NMEA replay through a symlinked port must still drive guidance. The platform library should also build and link without the pty header or openpty.